A message box shows its text on a single line, so a long message, such as a long file name in a delete confirmation, spills past the box or gets cut off. The message should wrap within the box, and the box should grow tall enough to hold it, but never taller than the window.

Today MessageBox holds its text in a plain Label in message_label. That draws one line whatever the length, and the box keeps a fixed least height. I'll switch message_label to a WrappedLabel and have the box size itself from the wrapped text. For that I'll add message_height, which measures the text wrapped to a given width the same way the frame measures it, so the layout and the painting cannot disagree on line breaks. I'll also add grow_to, which sets the height, capped at the viewport's. The box should grow about its centre, and a one-line message should keep the least box. The Label forward declaration goes, and the header now includes the wrapped label.

Tests should pin several things. A one-line message keeps the 190-high box. A long mixed CJK/Latin message makes the box taller than that, with the box still centred vertically and every wrapped line sitting above the buttons. The tests also show OK now sitting left of Cancel, with OK holding the focus on open, so Enter and Tab have to be checked against the focused button too.